Some render options are silently ignored. `--fit` and `--aspect` are dropped when `--scale` or `--aspect43` is also given. `--dump` with the classic look ignores every sizing option. `-y` and `-n` mean nothing when writing to standard output with `-o -`. People wait through a full render and get something other than what they asked for. Each of these combinations should be refused at once with a usage message that explains why.

Separately, when `--aspect` is not given, the picture should use the 4:3 pixel shape. Only an explicit 16:10 should give square pixels.

Planning runs a fixed chain of checks: CheckPart, ChooseKind, ChooseGeometry, ChoosePicture. The first non-empty string is returned through Usage. Nothing in that chain looks for options that cannot take effect. ChoosePicture returns early for the classic look, so sizing choices are never consulted there. When `--scale` or `--aspect43` is set, fourThirds comes from o.aspect43 and o.aspect is never read. In ChooseGeometry the aspect test is o.aspect == "4:3", so an empty aspect means square pixels. I want the default to be 4:3, so I'll flip both places to != "16:10". Those two comparisons must stay in step, or the geometry and the picture preparation will disagree about the pixel shape.

Rather than scattering refusals through the existing choosers, I'll add one more function at the end of the chain. By then plan.kind and plan.picture are settled, so every condition can be stated directly. It has three refusals:
- "scaled" (scale non-zero or aspect43) together with a non-empty fit or aspect.
- A Dump of the Classic picture with any of size, scale, aspect43, fit, aspect or scaling set. The message also points out that `--look hd` dumps W x H pictures, so that combination must stay accepted.
- A MatroskaStream output with replace or keep.

Each refusal flows through Usage like the other checks. Putting it last means an earlier, more basic problem is still reported first. The sizing check only cares whether an option is non-empty, not what it holds. An empty string is the "not given" state, so a user who explicitly types a default value is still refused. That is intended, because the option still changes nothing.

Related work elsewhere handles `--fps` as a string. Its validation now expects a divisor of 50, and the non-GIF refusal tests for emptiness. That follows the same "not given means empty" convention.

Tests should pin down each refusal and its message. They should also cover that `--dump --look hd --size …` still plans. Finally, they should cover the three aspect cases: no `--aspect` now gives 4:3 geometry and pixel aspect, `--aspect 16:10` gives square pixels, and `--aspect 4:3` is unchanged. Existing expectations that relied on square pixels by default will probably need updating.